When the note acceptor gives a factory-copy address near the top of its memory, the second page of the copy lies past the 16-bit addresses a read can name. It wraps to low memory, so the live configuration is taken for the factory values. Such a copy should not be read. The user should be told once, not on every poll.

After identification, the session reads the factory copy as two 128-byte pages, the second at the given address plus 128. A read names only a 16-bit address, so from 0xFF80 upward the second page wraps round. At 0xFF80 it is read at address 0, which is the live configuration. Setting both pages as factory values would be wrong. I refuse the copy before the first page goes out, so half a copy is never read. A view call, FactoryCopyOutOfReach, carries the address, and FormMain shows it in a message box.

Identification recurs on every poll. I therefore keep the refused address in copyOutOfReach_, starting at -1, and do not report that address again while it stays the one kept. Whether it should be cleared on a new link still needs a look. Every implementation of the view needs the new method, including the test stubs.

The test should pin down these cases:
- 0xFF7F still reads both pages, the second at 0xFFFF.
- 0xFF80, 0xFF81 and 0xFFFF send no read and are reported.
- A repeated poll says nothing more.